The test sources don't follow one consistent layout. Class braces, brace-initializer spacing, include order and the wrapping of long QTest data rows and assertions vary from file to file, and some lines run past the column limit. Bring the test code in line with the project's formatter style so every file looks the same. That keeps diffs small and keeps reviews focused on content, not layout.

In this accounts test, the class opening brace sits on its own line, while the formatter style puts it on the same line as the class head. One row in the password-match data table and the QVERIFY2 inside the log-scanning loop are longer than the column limit. The other test files have the same issues plus some of their own. Their brace initializers have no inner spaces, their includes are out of order, and they have long newRow chains and runProcess argument lists. This is purely mechanical. I plan to run the formatter over the test sources rather than fix lines by hand, so the output matches exactly what the tool will enforce from now on.

Behaviour has to stay identical. Every QTest::newRow keeps the same name, the same column values and the same order. The tampered-hash row still replaces one byte with "A" at hash.size() - 3, and the verify condition is the same conjunction of negations. The formatter splits adjacent string literals like "\x02\x03" "AMD" onto separate lines. They still concatenate, so the byte arrays don't change. The existing suites passing unchanged is the only test needed, because no new behaviour exists to pin down.